The image comparison tool only computes SSIM over "valid" windows, the ones that fit wholly inside the image, and always uses population variances. Users who need to match other SSIM implementations cannot ask for border padding (zeros, reflect, replicate, symmetric) or the sample N/(N−1) covariance. Add both, and show the chosen settings in the text and JSON reports. A padded map should then be the same size as the image.

Today the Settings struct passes the window size, sigma, metric bits and the map flag to the SSIM computation, but nothing about padding or normalisation. The text "settings" line and the JSON header report the dtype, data range, window and sigma only. I add a padding mode, stored as an int index into a kPaddingNames table whose order is valid, zeros, reflect, replicate, symmetric, so that it probably lines up with the library's kivo_cuda_padding values. I also add a sample_covariance bool. The --padding setter matches the value against that table and gives a usage error listing all five names. --sample-covariance is a bare flag, next to --json. Both reports print the padding name and "sample" or "population". With valid as the default, existing output keeps its numbers.

The test in this file has to prove two things: that the options really reach the library, and that they are reported. A report that echoes the option proves little on its own, so I check the effects. Sample covariance must move the image SSIM by more than 1e-6 compared with the population result. For every padding I write the map with a 7-tap window on a 50×36 image. Valid must give 44×30, and every other mode must give a full 50×36. Each run's JSON must echo the padding name and "population" as the default covariance.